A Linux desk types some characters in its own form, such as 〜 U+301C and − U+2212. The code page stores these as its own characters, so a connection entry saved with one in its name or service name silently reads back different. Such values should be refused the way other unstorable characters already are, with the file left as it was.

Today the connection file's check, fitsCodePage, only counts "?" in the encoded text against "?" in the input. That catches characters the code page lacks, but not the Linux forms the code page holds under another code point. 〜, −, ‖ and the rest encode to the bytes of ～, －, ∥ and so on, with no "?" added, so the check passes. The value is written, and it later reads back as a different string. That breaks a name lookup or changes the service name the user typed. I'm switching fitsCodePage to Cp932::firstChange, which asks whether decode(encode(text)) gives the text back. That covers lost characters and substituted forms in one rule. Counting "?" cannot see the second of those, and listing the Linux forms separately would duplicate the encoder's table.

For tests, the refused-values table for this test fixture should get a service name containing 〜 and an entry name containing −. Both are expected to fail with ErrInvalidCall and leave the file byte-for-byte unchanged, like the existing cases.